The last recalculation pass in evaluate_read_definition copies the whole starting values map, even though the caller discards that map right after. For large forms this doubles the memory use and wastes time. The pass should be able to take over the map.

Right now, recalculate_pass takes `const ValuesMap& values` and copies it into `pass.values`. The second pass in evaluate_read_definition keeps `values` alive only so it can call repeat_index_holds_for(start_index, values, second.values), and then it clears it with `values = {}`. I want to take `values` by value and move it into `pass.values`, so the caller can pass ownership with std::move. The earlier passes still hold on to the map, and the overload without a cache forwards the map it is given, so they keep copying exactly as before.

Once the map is moved, the caller can no longer give the starting map to the reuse check. The check only needs to know which keys were there at the start. The pass adds keys and changes values, and it never removes or reorders a key, so the starting keys are the first `start_size` entries of the result, in order. I will write that rule down in the header comment. I will add repeat_index_holds_for_grown, which takes the index, `start_size` and the later map. It checks whether a key was in the start map by looking at the key's position in `later`. The existing function will check the prefix and then call it. The test should assert that both functions agree in every RepeatIndexReuse case. Separately, I will move `result` into write_evaluation_result.